The member of an exercise unit that holds its exercise description is called `spec`. The same word is used everywhere in the project for the control tables of a window layout, such as ControlSpec. When one test or function reads both, it is hard to tell which "spec" is meant. The exercise description, meaning its draw rule, check button, result and remainder cells, and focus and emptying lists, should go by one name of its own across units, windows, tests and the random walk, so the two ideas no longer blur.

Today an ExerciseUnit carries a `layout` next to a `spec`, and ExerciseWindow keeps that spec in `spec_` and exposes it through `spec()`. The spec gives the draw rule, `checkButton`, `resultCells`, `remainderRows`, the focus targets and the two emptying lists. The layout side is built from ControlSpec entries, and the units test checks one against the other with `findControl`. Two different things end up called "spec" in the same few lines. I want to rename the exercise side to "design" and keep the type name ExerciseSpec as it is. Renaming the type would touch far more, and the confusion lives in the variable and member names, not in the type.

This is a pure rename with no change in behaviour. The unit member becomes `design`, the window's member and accessor become `design_` and `design()`, and local variables and parameters follow. In this multiplication test file, the one-digit and two-digit draw tests now read `.design.rule`. The emptying test binds the unit's description to a local named `design` and compares its `emptiedEveryCheck` against the partial products followed by the result row. The same sweep covers ExerciseWindow's constructor, `judge`, `check` and `askScore`, the units test helper `cellsNamedBy`, and the walk's click and right-answer paths. The walk's header comment should also stop saying it reads "specs".

There are no new edge cases. Nothing needs a new test, because the existing draw, check and layout-consistency tests already pin down the same values under the new name. If they compile and pass unchanged, the rename is complete. I still need to look through the other operation tests, such as division, and the unit definitions for any leftover `.spec` reads.